The same whitespace-trimming helper is copied privately into at least four places: the upload code, the auth client, the job client and the command that prints account status. Each copy strips the same six ASCII whitespace characters from both ends. Keeping several identical copies invites drift, so that one caller could start trimming differently from another. I want a single shared trimming routine used everywhere these files trim URLs, emails, response bodies and header values. Behaviour should stay exactly as it is today.

In this file, a local `trimSpace` takes a `std::string_view`, drops leading and trailing space, tab, newline, carriage return, vertical tab and form feed, and returns a new `std::string`. It has three uses. `ParseRetryAfter` trims the header value before checking for digits or a date. `Uploader::New` rejects a URL that is empty after trimming with "no upload URL". `Upload` trims the reply body into `StatusError::Body`. The other clients and the status command carry the same function word for word, so the fix is to delete every copy and call `base::TrimSpace` from `base/text.h` instead.

The shared version probably returns a view into its argument rather than an owned string. So in `ParseRetryAfter` I construct `std::string v` from it explicitly, and `se.Body` gets a plain assignment. Every argument here (`value`, `t.URL`, `reply->body`) outlives the call, so a view is fine. In the auth client, `Client::New` has a parameter named `base`. Qualified lookup of `base::` should still find the namespace, but I want the compiler to confirm that. I also need to check that `base::TrimSpace` treats exactly the same six characters as whitespace. If it also trims other bytes, messages and parsing would change slightly.

Tests should cover the shared routine directly: empty input, all-whitespace input, each of the six characters at either end, and interior spaces left untouched. For this file, `ParseRetryAfter` should still parse padded values like " 120 " and return zero for blank input. `Uploader::New` should still fail on a whitespace-only URL.